Pad-shape markers from the thru-hole pad shape check show bare codes, for example "top pad shape 1, required 2", in the marker text and in the marker table. Users don't know what the numbers mean. These values should read as shape words such as "round" or "square", or "no pad". Other measures should still show numbers.

At present the marker table's Measured column prints the measure name followed by number(marker.measured), and the Required column prints number(marker.required). A pad shape is a code, so it comes out as a digit. Marker text has the same problem. I want one engine-level mapping from a measure and a value to an optional word, which both the table and the marker text can ask. Measures whose codes have no words return nothing and keep their numeric form. Translating in each display separately would let the table and the markers drift apart.

The test should pin the full marker text for a square requirement against a round pad: "top pad shape round, required square: U3-1". It should also check that code 0 on "bottom pad shape" reads "no pad", and that a plain measure such as "distance" yields no word. Other places that print measured or required values probably need a look too.